The helpers can write a file reference into a page, but they cannot read one back. When someone reopens a helper on an existing IMG, BODY or A tag, it cannot recover which file was meant or whether it was written absolute, relative or bare. That makes editing an existing tag through the helper awkward.

Today fileReference turns a file, the document's path and a PathMode into written output. Nothing goes the other way, yet the Image, Body and Link helpers now need to fill their options from a parsed StartTag. I want one inverse that they all share. If the text starts with the style's file URL prefix, the reference is absolute: "file://" for Posix and "file:///" for Windows, matched case-blind. The file is what follows the prefix, and in the Windows form a "|" goes back to the drive's ":". Empty text yields an empty relative reference. Any other text is relative to the document's folder, which I get by running directoryPart through written. A document without a folder gives NoPath and keeps the bare name.

A bare name in a document that has a folder reads as relative. That is fine, because writing it back relative gives the same text. Tests should pin down each case: both URL forms, the "|" mapping, empty input, a folderless document, and the round trip with fileReference.